The stream player's replaceable back end is managed by a hand-rolled static shared pointer with its own null-means-silent fallback. Other platform seams (MCI, keyboard, sleep, directory reading, diagnostics) are moving to one shared mechanism. The stream player should follow the same convention, so that install and default behaviour match everywhere.

Today `current()` holds a function-local static `std::shared_ptr<StreamPlayer>` that starts as a `SilentStreamPlayer`. `setStreamPlayer` assigns into it, swapping a null argument for a fresh silent player. `streamPlayer()` dereferences it. The logic itself is fine, but it duplicates what the shared `Seam` template in `platform/system/Seam.h` now does for the MCI interpreter, key state, sleeper, directory reader and diagnostic sink. I'd rather the stream player not be the odd one out.

I'll replace `current()` with a `player()` accessor returning a static `Seam<StreamPlayer>` built with `SeamDefault<SilentStreamPlayer>`. `streamPlayer()` becomes `player().get()`, and `setStreamPlayer` forwards to `install`. The parameter is renamed so it doesn't shadow `player()`. I'm assuming `install(nullptr)` restores the silent default, as the old code did; a test should pin that down. `makeSilentStreamPlayer` stays as it is. The stream player is presumably driven from one thread, so the default caller policy seems right, unlike the diagnostic sink's AnyThread. A test should check that an installed player receives calls and that resetting returns to silence.